Callers that handle animated GIFs cannot learn each frame's place and size on the logical screen, or its delay, without decoding the frame. A frame stored with a zero delay is reported as "no timing" when it should be reported as zero. A GIF cut short gives no sign of which frames are whole and which are lost. I want each frame's rectangle and stored delay available when the file is opened, and a truncated file to say which frame the cut first touches and why. The GIF format should also declare itself animated and shown as frames, like video does.

Today the GIF sequence fills frame info only in its read path. There it copies `params.GIF_FrameDelay` times ten into `DelayMs`, and a zero delay becomes -1. It reports no rectangle at all. The format code is the bare number 2, both in the descriptor and in `params.FileFormat`. The reader's file index already holds per-frame delay, left, top, width, height and a completeness flag, plus an `EndsEarly` message, so everything needed is known at open. The shared frame-info struct now carries a rectangle and says a GIF's 0 stays 0, and there is a new early-end struct.

I'll add a layout override that reads straight from `reader_.Index().Frames`, with no decode. It returns false for an out-of-range index and stores `10 * Delay` unmodified. The read path will call the same layout, so both routes agree. After that it sets the background as before. For the early end, `FirstLost` defaults to `Count()`. If `EndsEarly` is empty the file is whole. Otherwise the reason is `Truncated` and the detail is that message. `FirstLost` drops to `Count() - 1` only when the last indexed frame is marked incomplete. If the cut falls between frames, only frames the reader never counted are lost. Video and TIFF follow the same pattern, so the sequences stay consistent. I'll also switch both uses of the code to the shared `ioGIF` constant, and set `Animated`, `ShowsAsFrames` and `CarriesOutputChoices` on the descriptor. The code that reads those flags probably needs a look.

Tests should check several things. Layout gives the frame rectangles without reading pixels. A zero-delay frame reports 0, not -1. A file cut inside the last frame gives `FirstLost` equal to `Count() - 1` with the `Truncated` reason. A file cut between frames gives `Count()`. A whole file reports no failure. An out-of-range index is refused.